The settings window is moving onto the shared program-window base, so it loses its own lookup and open helpers and its separate close handlers. Its tests still find the open window through that lookup and would no longer build. Beyond that, nothing checks that every usual way of closing the window behaves the same. Cancel, Escape and the title bar should each take the window off screen and undo a width that was only tried. Opening it twice from the menu should still give one window. The settings file written at exit should keep the old width.

Today the test opens the window by triggering the mnuSettings menu item. It then gets the window from frmSettings::Find(*main_), which walks the main window's children and skips any marked closed_. The existing Cancel test also checks that Find returns nothing afterwards. The window is becoming a ProgramWindow built from a WindowContext and a SettingsHost. Find, Open and closed_ all go away, and the old closeEvent and reject overrides become a single closing() hook. So the tests need another way to ask "is a settings window on screen?". The helper headers also move from gui/shell to gui/kit, so the Cp1252 include path has to follow.

I don't want to rebuild a child walk in the test. Instead I'll add a small static shown() that asks the test support for the visible window named "frmSettings" through chartelion::testing::ShownWindow. open() and the Cancel test use it in place of Find. That keeps the test independent of who owns the window, which matters once the main window is no longer its parent.

The real risk in folding the close paths together is that one path slips past closing(). Escape on a dialog goes through reject, the title bar goes through close, and Cancel is the cmdAction_2 button. A new test loops over all three, with a std::function per way, so it needs <functional>. Each round:
- opens the window, switches to the third panel with cmdTabs_2 and sets UpDown_3 to two more than iVolWidth;
- closes the window that way, then checks that no window is shown and that st().iVolWidth is back;
- triggers the menu twice and expects exactly one visible frmSettings, so reopening after a close doesn't leave a stale window or stack a second one;
- closes the main window and checks that the settings file holds "Volume Width=" with the original width and a CRLF, since the main window saves on close and a tried width must not leak into it.

The way's name goes into QVERIFY2 so a failure says which path broke. cleanup() runs at the end of each round to reset the fixture before the next one. I'll need to check that calling it mid-test is harmless with the way the fixture builds the main window.